Diagnostic output in the puzzle game goes straight to stdout through bare printf calls. These messages have no severity and cannot be filtered. They should go through the project's leveled logging, so that routine information stays apart from warnings and errors. That includes the board-fit message printed after the picture is shrunk.

In PUZZLE_PIECES_SYSTEM::ShrinkToBoard, the last step after rebuilding the picture sprite is std::printf reporting "Picture %d x %d laid out at %d x %d for the board". Nothing marks that line as ordinary information rather than a problem. Nothing lets a build or a run silence it either. The same kind of printf appears throughout the game code, and those sites are being moved onto ZEM::Log with a level, or onto ZEM::TestLog when the line exists for automated tests to read.

This message is a plain layout report, not something a test keys on, so ZEM::Log at LogLevel::Info fits. That matches the "cut from the sharp copy" message in PrepareCutPicture. I keep the format string and arguments unchanged, trailing newline included, because the other ZEM::Log sites do the same. The file needs the "app/Log.h" include. It is worth a quick check that nothing, such as a test harness, still greps stdout for this exact wording.